The `fetch` command needs to work against the same https feeds that `get` handles: compressed bodies, a CA file for verification, and polite polling with `--if-none-match`. It should parse such a feed into its model, and a matching ETag should give exit status 3 with no output, as `get` does. A test should cover this.

The test for https feeds with compressed bodies and not-modified responses exercises only `get`. It uses a CA file, an nginx fixture serving a compressed feed, and an ETag. The `Get` helper accepts a subcommand name, so `fetch` can run against the same server and URL in the same test. Putting the check here reuses the fixture and the ETag the test already has, so I don't need to build a separate setup. It also places `fetch` next to `get` in the same scenario, which makes any difference between them easy to spot.

The test should check three things. A plain `fetch` exits 0, and its output includes content from deep in the feed ("Item 499"), which shows the whole compressed body was decoded. With `--if-none-match` set to the current ETag, it exits 3 and writes nothing to stdout. If `fetch` currently ignores `--if-none-match`, or follows a different TLS or decompression path, I will need to make it share `get`'s request code. I still need to check that.